On a fresh profile, the settings dialog only appears once the author first clicks in the course tree, so a first start looks like a bare editor. It should open by itself as soon as the window is running, exactly once, and never on later starts.

Today the first-start dialog probably hangs off the newuser flag and is checked where a selection is handled. That is why the existing test FirstStartDialogOpensAfterTheSelectionIsHandled needs a click before anything happens. I want it to open as soon as control reaches the event loop. The obvious shortcut is to call it at the end of start-up, but that is wrong: the dialog's reload would replace the tree and state that start-up is still building. So I plan to post it to run just after start-up returns, on the first pass of the event loop. When it runs it clears newuser, so a later selection does not open it a second time.

The test loops over a first and a second start. In each case it checks that the hook has not run straight after start-up. After one processEvents it should have run once on the first start and not at all on the second, and newuser should be false. Selecting a lesson node and processing events again must leave the count unchanged. I still need to check that the existing selection-driven test holds up once the trigger moves.